The macro editor's question dialog hook returns a bare button number (1–3, or 0), and callers guess meaning from a button's position. This is fragile if button order or labels change. Callers should instead learn what the user actually answered (OK, Yes, No, Cancel, or closed), independent of layout.

Right now MacroEdit::Dialogs::ask takes a button count and returns an int. The convention is that 1 is the first button and 0 means no button was used. Callers then compare against 1, as in DropOnRow and DeleteListRow, where anything other than 1 bails out. That ties every caller to the row's left-to-right order. The option dialog header now exposes Answer and Choices, so I switch the ask signature to take Choices and return Answer. This keeps the member a replaceable std::function for tests rather than hiding it behind the dialog class. I include ui/windows/option_dlg.h in this header for those types.

Every call site needs updating. Messages pass Choices::kOk, and confirmations pass Choices::kOkCancel and check for Answer::kOk. The no-dialogs fallback returns Answer::kClosed, so questions still end cancelled. The test world's stub returns Answer::kOk. A test should confirm that an answer other than kOk (for example kClosed) aborts the overwrite and the delete.